The app delegate has no way to run automation tasks on a schedule. It also gives the UI no single view of the system's reduce-motion accessibility setting. Because of this, the settings window cannot show or manage scheduled tasks, and the menu bar popover has no shared source to check before it animates. The app delegate should own a task scheduler that works with the charge engine and the preferences, and it should own one reduce-motion source. The settings window and the popover content should both be able to reach these, so scheduling is offered and motion preferences are respected.

Right now the delegate owns the charge service, the XPC client, the sleep service, the onboarding manager and several window controllers. It exposes each through an accessor. Nothing in it schedules automation tasks, and nothing surfaces the reduce-motion preference. The Qt interface builds the settings window and the status item's content services from the delegate, so a new service that those views need has to live on the delegate and be reachable from it.

I'll add a TaskSchedulerDependencies field to AppDelegateOptions, called schedulerHooks. It sits next to chargeHooks and follows the same pattern: callers and tests can inject the surroundings, while the delegate fills in the engine and the preferences itself. The scheduler is stored as a std::unique_ptr<TaskScheduler>, though the battery service is held by std::shared_ptr, because it can only be built once the charge service and settings exist. The taskScheduler() accessor dereferences it, so it must be constructed during launch before the settings window is built. The reduce-motion source has no dependencies, so I hold it by value as ui::ReduceMotionSource and expose it as reduceMotion(). A by-value member avoids another null state.

There are knock-on changes elsewhere. The Qt side needs to pass &delegate.taskScheduler() into MainWindowServices and &delegate.reduceMotion() into MenuBarContentServices. Those structs need the matching pointer fields. The launch sequence needs a step that builds the scheduler, and its place relative to chargeService_ still needs a look, probably right after it. Tests should cover three things. First, taskScheduler() is valid once launch completes. Second, any hooks supplied through schedulerHooks survive, with the engine and preferences filled in rather than overwritten. Third, the reduce-motion source the popover gets is the same instance the delegate owns.